The adaptive Huffman block coders can only be handed a per-call helper that guesses where a weight's run ends. That helper has no way to speed up the rest of the tree update, including the climb from a leaf to the root. The encoder and decoder loops should accept a broader per-call set of update helpers, picked once per call to suit the tree. Such a set can also answer parent lookups during the climb and must stay correct across exchanges and halvings. The coded bit stream and the decoded bytes must not change.

Today `AppendCode` and `CodeSymbols` in the encoder are templated on a `Guesses` type and pass it to `huf_detail::CodeAndUpdate`. `ZkCodec::Encode` picks that type through `huf_detail::WithGuesses`. That function hands over `RunEndGuesses` when `tree.HalveLimit <= kGuessingLimit` (4096) and `NoGuesses` otherwise. The interface is `Guess`, `Record`, `Exchanged` and `Halved`. The run-end policy ignores the last two, because a stale slot only costs a search. The decoder's `WindowAids` wraps the policy for its prefix table, but its `Exchanged` and `Halved` never reach the policy.

That works for guesses, which are checked before use. It does not work for anything the climb would trust outright, such as a parent lookup. I am moving these policies into a shared climb-aids header. A call-level helper there answers `ParentOf` as well as `Guess` and `Record`. It has to hear of every exchange and every halving so it stays in step with the tree. So `WindowAids` gains `ParentOf` and now forwards `Exchanged` and `Halved` to `Call` before updating its own table. `HufUpdate`, which works one symbol at a time, switches from `NoGuesses` to `PlainClimb`.

In this file the change is mostly a rename. The template parameter becomes `Aids`, and `Encode` calls `huf_detail::WithClimbAids` instead of `WithGuesses`. I keep the selection at compile time, through a lambda given a concrete type, rather than a run-time switch inside the loops. The decoder comment records what such a switch cost: 165 MiB/s against 470 on zeros.bin at the limit 65536. The in-place loop and the window loop both take the same `aids` object, so state carries across them within the call. The threshold and the policy that `WithClimbAids` picks for each halving limit need a look in the new header. I also need to confirm that `CodeAndUpdate` really calls `ParentOf` on the way up.

The risk is a parent answer that goes stale after an exchange or after the tree halves mid-call. Tests should check encode/decode round trips, and byte-identical output, on text and binary inputs. The halving limits should sit on both sides of the guessing threshold and at 65536, and the sources should be long enough to force halvings. They should also check that a stream built one symbol at a time with `HufUpdate` leaves the same tree as the block coders.